Screenshots of whole windows, especially windows from another process, often come out half-drawn: the frame shows but the text and buttons are still missing. Capturing a window should wait until it has finished painting, with a bounded wait, so the images are complete.

CaptureWholeWindow takes GetWindowRect and grabs that rectangle off the screen at once. The window is painted by its own thread, often in another process, so its contents can appear a moment after the frame. The grab happens before that, and the picture is incomplete.

Waiting until the picture is ready means two things. For a window in another process, I open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and call WaitForInputIdle with a 3000 ms cap. If OpenProcess fails, I skip that step. For our own process I skip it too, since waiting on ourselves would only stall. Idle input does not guarantee the paint is done, so I also poll. I capture, sleep 100 ms, capture again, and stop when the pixels match. The polling is capped at 30 tries so an animated window still returns. The header comment should say the result is taken once the picture stops changing and give the bounded wait. Tests that call this should still produce full screenshots, probably a little more slowly.